The codebase mixes two conventions for private members. Some classes use a trailing underscore, such as log_, folder_ or machine_, and the project is settling on an m_ prefix instead. The machine model headers also sit under the typewriter tree, although they are meant to live in a model area of their own. As a result, this typing-loop test uses the old member names and the old include path. It needs to follow the agreed member-naming style and include the machine header from its new home, with the test's behaviour left exactly as it is.

This test builds two fake collaborators for the typing loop, PaperLog and SoundLog. PaperLog implements PaperTarget and SoundLog implements SoundTarget. Each one holds a reference to a shared QStringList, and every overridden call except pageRows appends a short descriptive line to it. Examples are "glyph row col ch", "place step feed row col", "sound platen direction half" and "bell lit". The test then checks the order of those entries. Both classes keep the reference in a private member named log_.

The need comes from two project-wide moves happening together. The first is a switch from trailing-underscore members to the m_ prefix. The same rename shows up in TypingLoop, whose machine_, paper_ and sound_ become m_machine, m_paper and m_sound. It also reaches AppDataFiles, FileAccess, the watcher, the ribbon cache and the FakeChooser in another test. The second move relocates the machine model from typewriter/model to model/machine. TypingLoop's own source now includes model/machine/machine.h and model/machine/word_count.h, and the ribbon code includes model/machine/sheet.h. This test still includes typewriter/model/machine.h, so it would stop compiling once the old header is gone. Updating it is required, not cosmetic.

In this file, I rename log_ to m_log in both fake classes, in the constructor initialiser, the member declaration and every append call. I change the machine include to model/machine/machine.h. That header now sorts ahead of support/qt_print.h, so I move it above. The typewriter/keyboard.h and typewriter/typing_targets.h includes go after it in alphabetical order, which keeps the include block consistent with whatever ordering the formatter expects. I could leave the order alone and only change the path, but a sorted block avoids churn the next time someone runs the formatter.

I leave the public rows field on PaperLog alone. It is a deliberately public knob that the test sets to model the 43-line page, not a private member. Renaming it would break its callers in the test bodies for no gain, since the convention only covers private state. The same reasoning applies to the public asked list in FakeChooser, which also keeps its name. The logged strings themselves must not change, because the expectations further down the file compare against them. Every QString format and literal therefore stays character for character identical; only the receiver of append changes.

There are no real edge cases in a rename, but one thing needs care. m_log is a reference member in both classes, so it must still be bound in the initialiser list and can't be default-constructed; the constructor signatures stay the same. I also need to be sure nothing else in the file reaches into log_. Other helpers in this file probably use the shared list through its own variable rather than through the fakes, but I'll search the whole file for log_ before building.

No new test is needed. The existing typing-loop tests are the check. If they compile against the relocated header and still produce identical logs, both the rename and the include move are correct. I'll build the full test target, because other tests that include the old machine path will fail the same way and need the same update.